A text view's scrollable content isn't sized to its text as the renderer actually draws it. It falls back on the toolkit's font estimate, so long text may not scroll over all of it. Layout should measure a text view's height with the renderer, the way it already does for labels.

The renderer module already exports entry points for drawing, preparing, measuring label text and locating the character under a tap. Each one is declared as a function-pointer type on RendererModule and checked with a static_assert that the exported symbol matches it. Text views get tap location through the module, but nothing gives the toolkit a height for a text view's text in its width. So the view can only estimate its content from its font, and that estimate can differ from the Pango layout that is drawn.

I'll add one more exported C entry point next to the others. It calls textViewHeightWithPango and writes the height through an out pointer. It returns false when that function has no answer, which per its comment means no width is left for the text. It follows the same bool-plus-out-parameter shape as corvel_locate_character, and I'll add a matching static_assert. The loader also has to resolve the new symbol and register a text view measurer. Tests should check that a view's content height follows the measured text.